Several game test fixtures each repeat the same block that builds a project folder, turns every build diagnostic into a test failure, and writes the game file. The copies should be consolidated so all fixtures build games and report build problems identically and in one place.

In this fixture's setup, the code makes a bundle vector and points options.bundle at it. It calls assetc::Project_Build inside a try block. On BuildFailed it adds one failure per Diagnostic_Text and returns. Otherwise it writes the bytes to Game() and then writes each bundle file into the game folder. The networking fixture and the draw_getpixel fixture probably carry the same try/catch and write, differing only in the options and the output path. The shared test header already holds helpers such as the run-and-wait-for-exit-status routine, so a static helper there fits. It takes the project path, the game path and optional BuildOptions, and returns false on failure.

This fixture is the only one that passes options, because it needs the bundle. So the helper has to accept options with an empty default and not hard-code {}. Order matters here. create_directories on the game folder must still run before the game file is written. The bundle must also be filled by the build before the loop reads it. Returning early on failure keeps the current behaviour of skipping the bundle writes. A useful test checks that a bad project still produces one failure per diagnostic, and that a good one still leaves the game file and the bundle files on disk.